The confidentiality engine carries its own copy of plumbing that the integrity engine needs in the same form. That plumbing covers the empty header and untyped field operations, owning the security record from construction until it is handed back, writing the record's XML, and refusing packets once the record is gone. The two copies can drift apart in behaviour and status codes. I want one shared place for this record-owning, header-less engine behaviour, so both engines behave identically and a fix lands once. Visible behaviour and status reporting must stay the same.

Today `qconfident` derives straight from `qprotocol` and holds its own `sa` pointer. Its no-op `get_hdr`, `set_hdr` and untyped `get_field`/`set_field` are its own, and so are `to_xml`, which forwards to the record if there is one, and `get_security`, which swaps the caller's pointer. The constructor takes the direction from the record's DIRECTION, or ENC when there is no record, moves the record in and resets the caller's pointer. `have_record(site)` reports a CONFIDENT status at the given site. None of this is specific to confidentiality. The integrity engine probably repeats it, and the typed-accessor table `passing` is also something both would want.

I'll lift this into a base templated on the record type. A template keeps `get_security` swapping a typed `shared_ptr`, and the constructor can call the record's typed `get_field<direction_t>` without casts, which a non-template base holding a generic pointer could not do. `have_record` gains a protocol argument so each engine still reports under its own protocol. The base now uses error 5 where the old code used `ERR_PROGRAMMING`. The header comment already calls that error 5, so they are probably equal, but I'll confirm it. The `using` declarations move to name the new base, so the engine's `encap_packet`/`decap_packet` overrides don't hide the inherited overloads. `passing` becomes an alias of a shared field-table template whose report type can be a site number here and possibly a text elsewhere.

Tests should cover four things. A null record at construction gives direction ENC and the build-site status. After `get_security`, encap and decap are refused with error 5 at their own sites and `to_xml` writes nothing. `get_security` hands back the same pointer it took. The engine's direction follows the record's DIRECTION.